When the driver receives a settings record through callStructIn, it decodes the whole record into readable text and fields before it answers. That decoding slows the driver's reply to the call. The record should only be decoded when someone actually reads the log.

Today the settings branch of callStructIn builds the full description inside the call itself. It runs describeSettings over the received record and the device's buttons, puts that into the text, and fills e.fields from settingsFields(r), all before returning kSuccess. This decoding is only needed when the log is read, yet every settings call pays for it. So I'm giving LogEntry a deferred describe callback. The settings entry captures a copy of r and the button model by value, so the callback doesn't depend on the device or the driver's settings staying the same afterwards. World::log then runs any pending callbacks on the entries after `since`, before it copies them.

Because log() is const, log_ has to become mutable. I move the callback out and set it to null before running it. That way each entry is decoded at most once, even if entries are read again later. Entries at or before `since` are not described by this read, but a later read that covers them still fills them in. A test should check three things. A settings entry's text starts empty inside log_. log() returns text starting with "settings: " along with the fields. A second read does not run the callback again.